The desktop calendar shows lunar days and solar terms, but it knows nothing about China's official public holidays or the weekend days that become make-up workdays. Users cannot tell from the month which days are off and which are working days. The "Show info" setting is stored but changes nothing on the display. We want the calendar to mark public holidays and make-up workdays when that setting is on, with the tray tooltip aware of them too. Loading the holiday schedule must never slow start-up or delay the calendar's first appearance on screen.

Today the dialog starts up, shows the notes and, if the calendar is enabled, calls calendar_->Show() and returns. There is no holiday data anywhere, and the calendar's showOtherInfo flag does nothing. The calendar side is getting a SetHolidays entry point and a PublicHolidays type. The dialog has to own the loading, hand the result to the calendar and the tray, and expose it through the controller interface. That interface gains ShowOtherInfo() and Holidays(), and the dialog implements both.

The schedule comes from two places: the shipped data folders found through ShippedFileFolders for the executable's path, and a "holidays" folder under the current directory that can override them. Reading files and parsing them should not run on the UI thread at start-up, so I use a HolidayLoader that works on its own thread and calls back with a shared_ptr<const PublicHolidays>. In that callback I store holidays_, pass it to calendar_->SetHolidays and call tray_->RefreshToolTip(). I am relying on the loader to deliver the callback on the UI thread. That needs checking in HolidayLoader, because the callback touches widgets. LoadHolidays guards on holidayLoader_ so it runs only once.

Timing is the subtle part. Starting the read right after Show() would compete with the first paint. So when the calendar is shown, I defer the read with CalendarView::CallAfterFirstPaint and a 1000 ms fallback, in case no paint ever arrives. When the calendar is hidden there is nothing to delay, so I load immediately and the tray still gets the data. This only happens on the path that hides the dialog and returns early. I also need to look at what the other path, through EnsurePages, does about holidays.

In the destructor, I reset holidayLoader_ first, before the note store and the calendar go away, so a late callback cannot touch freed objects. The comment says the loader does not wait for an unfinished read. Whether a reset really drops a pending callback depends on HolidayLoader and still needs a look. Tests should pin down three things: the read happens once even if ShowMainWindows runs again, it waits for the first paint or the timeout when the calendar is visible, and destroying the dialog mid-read never runs the callback.